The help text treats every option as part of one command form, so the options that only matter when rendering glyphs sit among the general ones. These are the glyphs option itself, the font, the size, the scan orders, the bit orders, invert and the picture-file option. A reader cannot tell from the help that they form a separate way of running the tool, or which options go with it. The glyph options should be recognisable as their own group, so the help can present them under the glyph-rendering form and keep them out of the general listing.

Each entry in kOptionRows describes one option, or one value of a choice option, with its name, summary, details and constraints. Today the only thing that links an entry to glyph rendering is a constraint. The glyphs row carries conflicts with Format, Array, Nul, List and Decode. The first row of the font, size, scan, bit-order, invert and picture-file options carries requiresAnyOf Set({Option::Glyphs}). These constraints are meant for validating a command line. They are not a grouping, and they are uneven: the continuation rows for the columns, pages and tiles scan values and for the lsb bit order carry no requiresAnyOf at all, and the glyphs row cannot require itself.

Inferring membership from those constraints would be fragile. Whatever renders the help would have to walk back from a choice row to the first row of its option. It would also need a special case for Glyphs itself. It would silently change whenever someone adjusts a requirement for an unrelated reason. I would rather state the group outright on each row with a .usage field, set to Usage::Glyphs on every glyph row, including each choice continuation row. Then the help code can pick rows by a single field, with no cross-row lookups. A table-driven approach like this keeps the data declarative, which matches how the rest of the row already reads.

Every row has to be covered, not just each option. That means rows, default, columns, pages and tiles for scan, msb and lsb for bit order, and the glyphs row, even though it has no requiresAnyOf. Rows outside this group must keep whatever the default usage is, so the field needs a sensible default value. That way the many general rows do not each need an explicit tag. I still need to check that Usage has a Glyphs member and that OptionRow has the member at the right position for designated initialisers. Designated initialisers must follow declaration order in C++, so .usage has to sit after .details and before .isDefault and .requiresAnyOf. Then the help and usage rendering has to consult the field: glyph rows go into their own usage form and out of the general one. I also need to check whether any other consumer, such as man-page or completion output, should follow the same split.

The check between the two markers is worth adding. A row whose option lists Glyphs in requiresAnyOf should be tagged Usage::Glyphs, and the glyphs row should be too. That catches a future glyph option added without the tag.

Tests should pin down several things. Every row of the Glyphs, font, size, Scan, BitOrder, Invert and picture options, choice rows included, reports the glyph usage. No row of a general option does. The rendered help lists exactly those options in the glyph form and leaves them out of the general one. The consistency check between requiresAnyOf and usage should also run as a test over the whole table.